The menu bar clock's status items only work on our own status bar: the controller builds and wires StatusBar items itself, and anything that opens a panel "under the item" expects a StatusBarButton. We want the same layout, ticking and menus to show on other places that can hold status items, and to move between them while running without losing state. A panel should open under whatever the item is, not only a button. Separately, each tick of the clock repaints the whole button and measures the text again, even when only a digit changes and the width stays the same.

Today StatusItemController takes a StatusBar& and does all the item work itself. rebuild() walks the enabled layout items from last to first and calls m_bar.addItem(StatusItem::variableLength) for each. It sets the autosave name and runs configure(status) to wire up the button. With no items it makes a "VSP-fallback" item. button() hands back the first entry's StatusBarButton, or the fallback's button. textFont() is a static on the controller that returns systemFont(13, QFont::Medium). The same file also defines PassThroughLabel. So the controller knows how to draw the item, and any caller that wants a position has to know it is a StatusBarButton.

I want the controller to keep the parts that are the same on every surface: the layout, rendering, the minute timer and the context menu. It should hand the creation and drawing of items to a host interface. The bar we have now becomes one host, wrapping StatusBar. The controller takes the host by reference, gives it the menu provider when it is built and takes it back when it is destroyed. A setHost() call removes everything from the old host and rebuilds on the new one, but only if items were showing. Moving the text font onto the host matches this, since how text is measured belongs with the thing that draws it. I could keep button() and let other hosts return null. That would leave the panel with no place to open on those hosts, so instead the controller returns an anchor that carries a widget, and primaryClicked sends that anchor.

On the button side, setTitle() today calls update() on the whole widget and emits contentChanged. fittingWidth() measures with QFontMetricsF on every call. I will lay the title out once into a cached QTextLayout whenever the title, font or image changes, and store the fitting width. Then a title change repaints only the span between the first and last characters that differ, if the width is the same. If the width changed or there was no title before, it repaints everything and says so. setImage should also do nothing when neither the image nor the template flag changed. The single contentChanged signal splits into titleChanged(QString) and fittingWidthChanged. Edge cases: an empty title, an image with no title, and a change where the width stays the same.

In this test file the fixture now builds the host over the bar and builds the controller on the host. The entries hold host items, so a small statusOf() helper casts to the own-bar item to reach the StatusItem. anchorButton() casts the anchor's widget back to a StatusBarButton for the icon checks. watchFirstText() can use titleChanged directly. Before, it had to compare titles after every contentChanged to skip font and image changes. The padding test reads the font from StatusHost::textFont().

The tests should still show that an empty layout gives exactly one "VSP-fallback" item with a template image and no title. Items must still appear left to right, and edits must keep their status items while disabling and reordering rebuild them. Right-clicks on any item show the menu. Left-clicks, with a modifier too, emit primaryClicked with an anchor whose widget is the clicked button. Text changes must still land just after each minute begins.

Other places need work too: the app delegate test now reads the panel's button from the anchor. The app context, the panel placement, and probably anything else that used button() or contentChanged still needs a look.